The BM code can write textures but cannot read them back, so there is no way to extract a BM file or check that a written file round-trips. We need to read a BM's header and its columns into a picture. That covers plain, run-coded and skip-coded textures, and members of multiple BMs. Bad or truncated files must give clear error reports, never garbage.

Today the BM header only declares writing: bm_header and write_bm_columns, with the header fields after the magic laid out by hand. Reading needs two things. First, a parsed view of bytes 4..31 of the file: both width/height pairs, transparency, compression and data size. Second, one routine that fills a Picture from the file's current position. I'm putting the parsed header in a BmHeader struct with a static parse, not scattering get16 calls through callers. That struct is also what multiple-BM member parsing can return, so read_member can hand a member header to the same picture reader with is_member set, forcing compression 0.

The tricky edge case is the multiple-BM test. A width of 1 marks one, but a real 1-pixel-wide texture has width2 also 1, so is_multiple() checks width == 1 && width2 != 1. Compression comes from the low byte only. Failures must be reported before false is returned: "Low memory", "Unknown compression method", "Bad column table", "Picture larger than its data" when the claimed size can't fit the file, and "Read fault". Tests should round-trip every compression across sizes that hit 64-column band edges, zero widths and heights, and heights over 6000. They should also cover hand-coded columns that are too short or too long, and stale pixel storage in the target picture.